A model's tie chains can only be resolved by code that ends the whole run when it finds a cycle. The model-image reader is moving away from exceptions: it refuses a bad image by returning false with a reason, and it needs to spot a tie cycle the same way. It should be able to do that and refuse the image, not exit the program. Model resolution should still stop the run on a cycle, with the same error message as today.

Today a static template in this file walks a chain. It starts at the tie number `first` and keeps following a `next(State*)` accessor while the value is at least `lowest` (0 for transition ties, 1 for letter ties). It calls FatalErrorFormat with "State %s: %s ties form a cycle" once the steps exceed nstates. Because the failure is built into the walk, nothing else can reuse it. The reader now reports refusals through a `std::string *why`, so it needs a form that reports a cycle and leaves the choice to the caller. I move the walk into the header as TieRoot. It works on state indices through a `tie_of(int)` callback, starts from i itself, writes *root, and returns false on a cycle. In this file a thin RootOrStop keeps the fatal behaviour, so ResolveTies and its message stay the same. I keep a callback rather than a Model pointer because the reader probably checks ties before it has a full Model.

Starting from i adds one step, since tie_of(i) is already known to be at or above lowest. I also tighten the bound to steps >= count. A chain with no cycle visits each state at most once, so it takes fewer than nstates steps and is never refused wrongly. The callbacks in ResolveTies now read m->state[j]. That relies on bad tie numbers and empty slots being rejected earlier, which still needs a check. Tests should pin down the following. A self-tie and a two-state cycle still stop with the same message. The longest legal chain resolves to its root. A letter tie of 0 is not followed.